When a studio's write to a shared data file fails, what was typed is at risk. Closing the form throws it away, and a failed move, add or refresh leaves the control stuck and unable to move on. Two studios changing the same field overwrite each other without anyone knowing. The board also never shows other studios' edits, and it does not recover by itself when the share comes back. A failed write should keep the typed text somewhere a person can see it later, and an edit on top of another studio's change should be flagged rather than applied. The board should follow the file as it changes.

Today `applyBindingRule` stores the buffer and throws `StorageError` when it cannot. `reposition`, `addNew` and `refresh` call it first, so a failed store stops them: the move never happens and `refresh` never reopens the file. `close` catches the error and passes its message to `lostWriteSink_`, then clears the buffer, so the typing is gone. `updateCurrent` is given only the new values. Whatever another studio wrote to the same field in the meantime is overwritten without any check. Nothing notices outside changes either: the control reads the file again only on an explicit refresh.

My plan is to wrap the binding rule in `storeOrKeep`. On a `StorageError` it hands the text to the provider's kept-edits store, if there is one. The record saved with it holds the file, the table, the bookmark (only when not adding and a record is current), the fields, the values they had when typing began, and the reason. Then the buffer is cleared and the caller carries on. If the provider has no store, the error goes up as before. The alternative the code suggests, leaving the text in the buffer and rethrowing, is exactly what strands the form. `refresh` gets its own path for the no-store case. It keeps the buffer and base as carried values when the table is the same one, reopens, lands on the first record, and only then rethrows the saved exception. That way the control ends up where it was sent and the failure is still reported.

To catch overwrites, `setFieldText` records the stored value of a field the first time it is changed, in `base_`. It drops that value again when the text is typed back to what is stored. `updateCurrent` then takes `buffer_` and `base_`, so the storage layer can refuse the write if the record no longer matches. That refusal should be a `ConflictError`, and "no current record" becomes one too. The kept edit marks conflicts, because trying again cannot help and a person has to look at it. `clearBuffer` puts buffer, base and edit mode back together, replacing the many hand-written pairs.

For following the file, `pollForChanges` compares `Database::changeStamp` with the stamp taken at open. When no record set is open, it calls `refresh` so the board recovers once the share is back. When the stamp cannot be read, the file was probably replaced, so `reopenKeepingTyping` opens it again. It restores the typing only if the old bookmark can still be set; otherwise it goes to the first record. When the stamp has changed, the record set is reread and shown again, except while adding, when the rows being typed should not be disturbed. `stampOf` turns a `StorageError` into an empty optional.

Other parts have to follow. `Recordset::updateCurrent` needs the expected-values argument, and its callers in tests and fixtures pass `{}`. `Database` needs `changeStamp` and the logging wrapper forwards it. `Recordset` probably needs `reread`, and the provider needs `keptEdits()`; I still need to look at how each engine implements these.

Tests should pin down the following. A failed store on a move keeps the edit in the store and still moves. A failed close keeps the edit instead of losing it. A write over a field another studio changed is kept as a conflict, as is one over a record it deleted. With no store, `refresh` reopens first and then throws, with the text still typed. A poll with an unchanged stamp does nothing, a changed stamp shows the new values, and an add in progress is left untouched.